The rule that decides whether a noun is a plural-only headword ("arum, f. pl.") is private to this file. Other code needs the same check so it can treat plural-only nouns consistently instead of duplicating the test. The rule should be reachable from outside the file.

Today PlurielSeul sits in an anonymous namespace, so only code in this file can call it. It takes the headword and a TDonneesLexicales. It returns true when the entry's model belongs to Partie::Nom, when `peuple` is false, and when the part of the gloss before the first " : " ends in " pl.". Other code that has to know whether a noun is cited only in the plural cannot reach it. The way out is to drop the anonymous namespace so the function gets external linkage. Copying the check elsewhere would let the two versions drift apart.

Once it has external linkage, a declaration has to go into the matching header so callers can use it. I still need to check that no other translation unit already defines a PlurielSeul, since that would now clash at link time. The logic does not change. A test should call PlurielSeul from outside and confirm it returns true for a plural-only noun entry and false for a non-noun or a gloss without " pl.".